When a dataset is ordered by a select-list position ("ORDER BY 2") or by a column alias ("SELECT V AS W ... ORDER BY W"), it cannot read rows past the window or look up a row's place with the order. It should behave exactly as ordering by the column's own name does.

Today the key lookup in SysLookupKeyForBufferFields appends each of the first three order items to its own select text as the item's Expression, or its Link when there is no expression. The same text probably also goes into the WHERE and ORDER BY of the cursors that read past the window. "2" or "W" only means something in the statement whose select list defines it. In those other statements it names the wrong thing or nothing at all. The updated test expects reads from where asked to work in every position and alias case.

So I will give the dataset one helper that turns an order item into text any statement understands. An expression stays as it is. Otherwise I find the column by its Link, or by SQL position (BySQLNo of N-1) when the Link is a positive number. If the column has both a SQLName and a RelName, I return RelAliasName.SQLName. If no column is found, or it has no table name, the Link stays as it is. A name-based link whose last part, unquoted, already equals the column's SQLName also stays, so a correct table-qualified name is not rewritten. The key lookup switches to this helper, and the places that build cursor text need the same switch.

Deciding when to keep whole rows also has to detect aliases alongside positions. It should count them by comparing the first word of each ORDER BY item against the last word of each multi-word select item. Tests should pin down name, position and alias, with and without refining.